The item-type table maps only customer, department, material, cash-flow item and the cost-accounting classes. Employees, stock/warehouses, suppliers, sub-companies, work centers and fees have no mapping. They cannot be exported or imported like the other base data, and they should be.

kItemTypeClasses pairs an item class ID with a component class and a short name. Today it lists 1, 2, 4 and 9, then 2001 through 2004, so IDs 3, 5, 8, 10, 14 and 2014 find no entry. Those types probably fall through to the unsupported path. The fix is to add rows for Quillane.clsEmployee (3), clsStock (5), clsSupplier (8), clsSubCompany (10), clsWorkCenter (14) and clsFee (2014). I keep the rows in ascending ID order so the table reads as before. Extending the existing table is simpler than special-casing these types somewhere else. I still need to check that every named class is actually registered in the component.

Once fee is listed, the facade test's refusal case for lIO 130 (" -- Quillane.clsFee") only holds if that class is withdrawn for the case. The same goes for clsAuxProp and clsAccount, so each of these cases carries the class it overrides. The round-trip test cases gain employee, warehouse and probably the other new types. Those cases should pin down the foreign-key columns that resolve through lookups, such as stock places and job types. The test struct's notAsIs also splits into import-only and rewritten columns.